The batch tool's option handling and help text need tidying. The value given to --max-bond-length is read inconsistently with regard to surrounding blanks: blanks around the number should be accepted on both sides alike, while a value made only of blanks is still rejected. The usage text also falls behind the tool's behaviour. It should describe --hide-hydrogens, say that quiet mode still shows warnings and drops the summary, say that writing the world to a device such as /dev/stdout needs --only vrml, and say that warnings do not change a zero exit status.

ParseBondLength builds an istringstream straight from the argument, imbues the classic locale and extracts a double. Extraction skips leading whitespace by itself. The rest of the function, which I still need to re-read, probably insists that nothing follows the number, so a trailing blank or newline fails while a leading one passes. That asymmetry is what I want gone. I trim the usual blank characters (space, tab, newline, carriage return, form feed, vertical tab) from both ends before making the stream, so the later checks see only the number. A string that is empty or all blanks returns false at once, before any stream exists. I prefer trimming to loosening the trailing check, because the remaining validation then stays untouched and strict, and the fixed classic locale still governs the decimal point.

The usage text is the other half. Progress now has a Warning channel, and the summary gains a warnings count when there are any. So --quiet needs to say it suppresses progress and the summary but still prints errors and warnings, and the exit-status sentence should make clear that a run with warnings still exits 0. The platform code now has an IsDeviceOrPipe check, which probably drives the rule that writing the world to a device needs --only vrml, so the help names that with /dev/stdout as the example. --hide-hydrogens gets a description too: it leaves out hydrogen atoms and every bond to one.

Tests should pin down several inputs. " 1.5", "1.5 " and "\t1.5\n" should all parse to 1.5. "", "   " and "1.5 x" should fail. Any existing range or sign checks should behave as before. A help snapshot test, if there is one, needs updating.